The plugin keeps the player's tuning, the Scala scale and keyboard map texts, as extra saved state entries, so sessions reopen in that tuning. It should stop doing this: the session state should carry only the existing entries, such as the patch file, with no tuning entries.

In `initState`, every index not matched by the earlier branches falls into a final else. That else treats index 3 as the keyboard map under `kKeyboardMapKey` and the other index as the scale under `kScaleKey`. Both are DSP-only, default to empty, and carry descriptions saying empty means the standard map or 12-TET. Removing that branch is the core of the change. Leaving it in place would mean any index past the patch entry still gets tuning metadata.

The declared state count also has to shrink, probably in the constructor. Otherwise the host asks `initState` for indices it no longer fills in. Any code in `setState` or `getState` that reads or writes the two tuning keys needs a look and should go too. I also have to decide what happens to the tuning itself: whether it simply resets to 12-TET on reload or comes from somewhere else now. Sessions saved earlier may still pass the old keys back, so `setState` should ignore keys it doesn't recognise rather than fail. A test should pin down the state count and check that only the remaining keys are reported. It should also confirm that restoring an older session that still contains scale or keyboard-map text is harmless.